When a document ends with a link that is only a back arrow, the reader takes that link's text back out, including the text of any heading inside it. The outline built for the document can still hold heading marks and named places that point into that dropped text, past the end of what the document actually contributed. Chapters and table-of-contents targets can then point beyond the document's end. The outline should only hold heading marks that begin before the end of the document's text, and places that fall within it or exactly at its end.

Today `finishOutline` only removes entries whose title is empty. That covers headings with no text and a link left open to the end. It never looks at `headingMarks` or `places`, and it has no idea how much text the document produced. Both `appendHtmlText` and `appendLatin1HtmlText` append to a buffer that may already hold earlier text. So the document's own length is `text.size()` after `out.finish()`, minus the size the buffer had before reading. I capture that start size before building the `TextAssembler`, and pass the difference in once the assembler has finished. Any taking-back of text has probably happened by then, so the length is final. This assumes mark and place offsets are relative to the document's own text and not to the whole buffer; I still need to confirm that.

Dropping stale positions once at the end is simpler than having the retraction code hunt for marks and places it may have recorded inside the link. It also keeps the cleanup together with the existing empty-title pruning.

The two bounds differ on purpose. A heading mark at offset equal to the length would name a chapter with no text, so marks at or beyond the length go. A place at exactly the length is still a valid target, the end of the document, so only places strictly beyond it go. A null outline still returns early.

Tests should cover these cases:
- A document ending in a back-arrow link that wraps a heading leaves no heading mark behind.
- A named place just before that link survives.
- A place sitting exactly at the final end survives.
- The same results hold when the buffer already held text before the call.